A song's generated instrument routines still load every modulation word from the voice slot each frame, including words that no store in the song ever writes and that therefore stay 0. They should treat those words as known zeros, so the routines get faster. The interpreter's output must stay exactly the same.

Right now the envelope computes its gain as unit.gain plus the float in slot[2], and the other units read their modulation words the same way. Each frame that word is loaded from memory, even in a song where no store ever writes it. From note-on it stays 0, and for the master it is 0 from the start. The song's compiled routines can know this ahead of time, but they have no way to state it. I want a small per-unit bitmask, one bit per slot word, and a helper that returns the word's float when the bit is set and 0.0 when it is not. With a constant mask the compiler removes the load completely. The interpreter passes all bits set, so it keeps reading every word and its behaviour does not change.

A full mask of 0xFF only covers words 0 to 7. Any unit whose slot goes beyond eight words would need a wider type, so that still needs checking. The run functions (envelope, oscillator, output) take the mask, and for now the interpreter always passes EVERY_WORD_LIVE. A test should confirm that the interpreter's output, with the full mask, matches what it produced before, frame for frame.